Messages that arrive over the page's message route can hold hostile JSON: arrays nested tens of thousands of levels deep, or numbers like 1e400 that no reader can hold. Such messages must get the same plain console.error answer that other undecodable messages get, naming the reader's own words, such as the recursion limit or the number overflow. Messages within the bound must still deliver their payload whole. Exceptions that a handler raises from the JSON library must reach the page without the library's internal tag. The route has to stay up for later calls.

The route already answers undecodable messages with console.error only, but the tests cover only ordinary malformed text. For a deeply nested message the worries are unbounded recursion in the reader and a number overflow that slips through as an infinity. I want the reader's nesting bound and overflow check to give these cases the same decoding-failure path, with the message text exactly "recursion limit exceeded" or "number overflow parsing '<literal>'". Deep nesting has to fail both on a whole message and on one hidden in the payload. The envelope object itself adds one level, so 128 brackets inside the payload goes past the bound. 127 is accepted and echoed back through kRun as the exact bracket string. A test should pin both sides of that edge.

A handler that misreads its arguments throws a JSON type error. The page should see only "type must be string, but is number", without the library's bracketed tag. The error answer's text probably needs to come from a cleaned-up what() rather than the raw one, and the ipc scheme side needs the same behaviour. Its tests expect the same decoding-failure texts on the 500 path, where the bound sits at 128 for a bare body. A message decoded after the failures still going through proves the route goes on working.